Running gif2avi a second time into a target named with a non-.avi suffix, such as cut.mp4, fails. The first run writes an AVI there and warns about the name, but the rerun refuses to write over that output. Reruns over a file the tool itself wrote should succeed.

Today runConversion refuses an existing target when its suffix is non-empty, differs from the kind being written ("gif" or "avi"), and the target is not the source itself. That guard is meant to catch swapped arguments or a picture named by a slip. But the tool itself writes an AVI under a misnamed target like cut.mp4 and only warns about it. So the next identical run hits the guard and exits with failure over a file the previous run made. I'll relax the check by looking at the target's first bytes. If it already holds the written kind, "GIF8" for gif output or "RIFF" with "AVI " at offset 8 for avi, writing over it is fine.

I prefer this to dropping the suffix check, because a real .png or .mp4 must still be protected. The content test runs only when the other conditions already hold. A short or unreadable file falls back to an empty buffer and is still refused. In the existing Cli test, right after the misnamed write, I'll rerun the same gif2avi command into cut.mp4 and expect exit code 0.